Reading a row's stored memo bytes (finding the block, rejecting one past the end of the memo file, and naming the field and row in the error) is written out in several places that can drift apart. Entering edit mode also decodes every memo into text only to check that it can be read. One shared way to get the raw bytes is wanted, with the same behaviour everywhere.

Today `TablePrivate::memoText` gets `values.memoBlock`, treats 0 as "no note", and reads the block unless it is above 0xFFFFFFFF. A missing read calls `detail::throwPastEnd` with `fieldOfRow`, and the text is decoded last. `Field::copyMemo` repeats these steps on the source table. The copier's `moveMemo` has its own version that returns false on a large block, an empty read or an `Error`. `Table::edit` calls `memoText` for each 'M' column only to make it throw, so it builds strings it never uses.

I'll pull the read into `storedMemo`, which returns an optional `string_view`: empty when the block is 0, throwing past the end. `memoText` will decode its result. `copyMemo` will use it with `value_or`. `moveMemo` will wrap it in a try and still fall back to the text path, which probably gives the error message; I still need to check that `throwPastEnd` throws an `Error`. `edit` will call it and skip the decoding. Tests should check the past-end message names the field and row, that edit refuses a broken memo, and that a copy still falls back.